The source files do not yet declare a license, and their formatting is inconsistent. Include blocks are not sorted, comment spacing varies, and long statements wrap in different ways from file to file. Each file should state that it is GPL-3.0-or-later in a machine-readable form. All of them should follow one uniform, tool-enforceable layout, so that future diffs show real changes and not formatting noise. No behaviour should change.

In this mapping file the includes are almost alphabetical, but not quite. "base/control_ids.h" sits near the end after the params headers, and "params_ui/para_callbacks.h" comes before "params/parafile.h". In ResolutionMicrons, the trailing comment on the microns array has two spaces before the slashes. In SetPanelValues, the dimTolerances expression is broken across two lines although it fits on one. I am adding an SPDX line, GPL-3.0-or-later, as the very first line, followed by a blank line. Then I sort the includes plainly by path, join the condition onto one line, and use single-space comment alignment, all so the file matches what an automatic formatter would produce.

I am deliberately not touching any logic. The condition stays Hardware_Mode 1 or 3, or Tolerance_Mode above zero, and the row table is unchanged. Reordering includes can in principle expose a missing include inside a header, so the build has to confirm that each header is self-contained. The same pass goes over the parameter-page callbacks and the transfer test, where the designated initialiser is reflowed one field per line. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.